Saving a document under a changed title writes a brand-new file and then deletes the old one. A symbolic link becomes an ordinary file, and other links to the file lose track of it. Where the file system cannot carry the access list over, the save simply fails. Saving should keep the document the same file, link included, with everything it has, while still refusing to overwrite another file of the new name and leaving things as they were when a save fails.

Today DoSave builds a second FolderItem under the title's name. It passes the old item as superseded to CreateTextFile so that the new file copies its attributes, and it deletes the old name after the write. Because the new text lands in a different file, the old inode with its links is gone. When fsetxattr refuses with EOPNOTSUPP, Close returns false and nothing is saved. SetMacCreator and SetMacType also write the attributes through the path at once, onto whatever file is there before the new text exists.

I want the item itself to move instead. DoSave renames first with SetName, then writes, and renames back if Close fails. SetName has to move the link entry rather than its target. It also must not take a name that another file, or a dangling link, holds; renameat2 with RENAME_NOREPLACE covers that race, with a plain rename where the flag is unsupported. The superseded parameter becomes pointless, so CreateTextFile drops it. The codes stay in the item and go out through StoreCodes with the stream, either onto the replacing file or onto the item's own file when it is written in place. The header comments need to say all this. Tests should check that a write which cannot keep the access list now succeeds in place with the same inode, and that renaming a link leaves its target's name alone.